On frames of several chunks, the choice between decoding inline on the worker and waking the chunk pool is easily misled. A single frame stalled by the scheduler can hand all later frames to the pool, and a pool that is only marginally faster takes cores the GL thread may need. The slower way is also re-probed at a fixed rate forever, however clearly it keeps losing. The choice should stay steady when one frame is noisy and should favour the pool only when it clearly saves time. The losing way should be tried less often while it keeps losing, and again soon once the winner changes.

Today `e_chunk_pace` keeps one number per way: a running average of nanoseconds per byte, weighted 0.75 old and 0.25 new. `choose()` first gives the pool two frames, then the worker two. After that it runs whichever way has the lower average, with ties going to the pool, and switches to the other way whenever `frames % kProbeEvery == 0`. The existing test pins exactly this: `{1, 1, 0, 0}` at the start, then a fixed count of probes over `2 * kProbeEvery` frames.

The weaknesses follow from that design. One stalled worker frame enters the average at a quarter weight, which is enough to jump past a pool that is only slightly slower. From then on the pool runs until the next probe pulls the average back down. A tie, or a pool a few percent faster, wins even though waking it costs cores. A probe every `kProbeEvery` frames is a steady tax on a machine whose balance never changes. Finally, starting on the pool is backwards, since a single-chunk movie runs on the worker anyway.

I considered tuning the average's weight or adding a margin to the comparison, but neither removes the effect of one outlier. Instead I will keep the last `kKept` per-byte times of each way in a ring and use their median. The pool counts as faster only when its median is at most `1 - kPoolGain` of the worker's. Each way gets a try of `kProbeFrames` frames, worker first. A try discards what was kept for its way, because it is the fresher measurement. A try that leaves the choice unchanged doubles the gap before the next one, up to `kProbeMost`. A try that flips the choice resets the gap to `kProbeEvery`. A try whose first frame is more than `kHopeless` times the other way's estimate ends after that one frame. `known()` treats a way under a try as unknown, so `faster()` never compares against a half-refilled ring.

A few edge cases need care. `record` should ignore an out-of-range way and zero bytes rather than divide by zero. Until both ways are known, the initial tries must not touch the gap, so `choiceBefore` is -1 there. `estimate` returns 0 for an empty ring, but `faster()` is only reached once both ways are known. The median over an even count averages the middle two values.

The test has to be rewritten around this behaviour, driven by a small helper that runs n frames at given costs and records the ways chosen. With a slow pool, the start must be `{0, 0, 1, 1}`. After that, the starts of the pool's tries must be spaced by `min(kProbeEvery << k, kProbeMost)` plus the try length minus one, with exactly `kProbeFrames` pool frames per try. When the pool turns ten times faster, the next try should settle on it. The worker should then be tried after the shortest gap, for a single frame only, because the hopeless cutoff ends that try.

I also want a few separate cases. A hopeless first pool frame should give `{0, 0, 1, 0}`. One worker frame of 50 ns a byte must not hand the next `kProbeEvery / 2` frames to a pool at 0.8. A pool at 0.95 must be chosen exactly as often as a pool at 2.0, which means only during its tries. The test needs `<algorithm>` for `std::count`, `std::find` and `std::min`, which probably needs checking among the includes.